The comment on the simplex restart routine leaves one case unclear. For a run that uses up its iteration limit without cycling but still reaches a value at or below `enough`, it does not say whether that run counts as converged. Callers reading the contract need that answer.

The comment lists the runs that are left exactly as they are. These are a run that converged at or below `enough`, a run that only used up its limit without cycling (the caller's budget), and a run whose size test failed. It also lists the runs that restart: not converged to `enough`, cycled, or an iteration failed. A limit-exhausted run whose value already sits at or below `enough` fits two of those phrases at once. It is "merely used up its limit" and it is also "converged at or below `enough`". So the status a caller should expect for it is ambiguous.

I'll add a parenthetical to the budget clause saying that such a run counts as converged. The rest of the wording and the restart rules stay as they are. I still need to confirm that the implementation actually reports converged in this case. If it doesn't, the code has to change to match. A test should pin it down by giving a run a small iteration limit, letting it end below `enough` without cycling, and checking that it is reported as converged and left untouched.